The archive directory reader keeps its own private routine for decoding 32-bit little-endian integers. The engine-side directory loader, the archive packer, the WAV header writer, the PNG reader and the archive tests each carry their own copy of the same byte packing or unpacking too, some inlined and some as small helpers with slightly different signatures. Every copy is one more place where a shift or a byte index can go wrong unnoticed. I want the reader to use one shared byte-order facility that all of these code paths rely on. Parsing behaviour and error messages must stay exactly as they are.

Right now the reader has a helper in an anonymous namespace that builds a uint32_t from four bytes, low byte first. It is used in three places: the entry count in ParseArchiveDirectory, each entry's offset at entry plus kArchiveNameField, and the count read up front in ReadArchiveDirectoryFile before any allocation happens. Nothing is wrong with the arithmetic. The problem is duplication. The same decode, or its matching encode, shows up as a spelled-out shift expression in the engine's DecodeArchiveEntry and LoadArchiveDirectory, as PutLe32 in the packer and the tests, as a PutLittleEndian taking a byte count in the WAV writer, and as BigEndian32 in the PNG code.

The plan is to include core/byte_order.h, delete the local helper, and use core::GetLittleEndian32 at all three sites through a using-declaration. That keeps the call sites short. I could keep a thin local wrapper instead, but then the reader would still have a separate name for the same thing, which defeats the purpose. The new function takes a const uint8_t pointer, so countBytes and entry can be passed as they are. The int32_t casts stay where they are, so a count with the top bit set still comes out negative and hits the "is negative" check. The two-stage read also stays: the count is checked before anything sized by count is allocated, and a short read still goes through ParseArchiveDirectory with the real available length so the precise reason is thrown.

The other files should switch to the shared helpers together with this one, including the writers, which move to core::PutLittleEndian32. I expect the existing damaged-archive tests to pin the behaviour: half a count, an all-0xFF negative count, a count beyond the file, the largest count, an offset past the end and an offset inside the directory. Those tests will now build their fixtures with the shared put function, so it is worth checking that a round trip through put and get returns the original value for 0x7FFFFFFF and for values with the high byte set.